The computer view's "Drives" name is matched inconsistently. A restored "DRIVES" should open the computer view. "Drives\", " Drives", "Drive" or non-ASCII look-alikes must not, and a folder called "drives" in the current directory must never be taken for it.

Today each place checks the token its own way. AcceptSelection, for example, compares PreviousPath with kDrivesToken plus a backslash through SameTextNoCase. Other call sites probably compare the bare token differently, or treat it as a relative path. That is how a stored "DRIVES" or a real "drives" folder can go astray. I want one predicate, IsDrivesToken, that accepts the exact six-letter word "Drives" under ASCII case folding and nothing else. Callers that hold a trailing-backslash form strip it first, which is what AcceptSelection will do through StripTrailingBackslash.

The folding has to be plain ASCII rather than locale-aware. A locale-aware fold could map the UTF-8 dotted capital I onto "I", which would be wrong. The rules test should pin down all four case variants as true. It should pin down a trailing backslash, a missing letter, a leading space, the empty string and the dotted-I spelling as false. The other call sites still need a look so they all use the predicate.